On large or high-resolution screens the main screen scales its fonts and widgets up, but the radio button and check box indicators in the option groups stay at the style's fixed small size. Next to enlarged text they look tiny and are hard to hit. The indicators should grow in proportion to the scaled text, and never shrink below their normal size. The bottom of the screen also feels cramped: the list and the "printed" label need a little more vertical room.

Right now startUp calls SetScale and applyLayout, and those resize geometry and fonts from the 800-wide design layout. The indicators, though, come from the style at one fixed pixel size, so scaling the font has no effect on them. The design height is 544. The list sits at y=190 with height 322, which puts its bottom at 512. The printed label is at 516 with height 22, ending at 538, so only a few design pixels are left before the edge.

To fix the indicators I want to give frame2_ and frame3_, the group frames holding the radio buttons and check boxes, a style sheet that sets the indicator width and height from the scaled font. I'll measure QFontMetrics height on chkPrint_'s font, take about 0.8 of it, and clamp it to at least 13 so the indicators don't get smaller at the base scale. The sheet has to be applied after applyLayout, because only then do the fonts carry the final scale. I scope it to the two frames rather than the whole window so other widgets keep their native look. Other frames that hold option controls probably need a look too. Using chkPrint_'s font assumes it matches its siblings in those frames, which I should verify.

The layout change is separate. DesignHeight goes to 560, the list gets 16 more pixels of height (338), and the label moves down 16 to y=532, so the gaps stay the same. A test should check that at a large scale the indicator size follows the font height, that at design scale it is no less than 13, and that the label still fits inside the design height without overlapping the list.